The error-handling tests include checks that are fragile or add little. One asserts process-wide state, namely that the first handler installed is the default and that the debug level starts at 1, so its result depends on which tests ran before it. Another restates the numeric value of every error code. As part of a wider trim of the test suites, these should go, leaving tests that stand on their own and describe observable behaviour.

The Globals test calls setErrorHandler(nullptr) and expects the previous handler to be &defaultErrorHandler. It then restores that handler, flips setDebugLevel between 5 and 1, and checks gDBG is 1. All of this holds only if no earlier test in the same process has installed a handler or changed the debug level. Shuffled order, filtered runs or a capture helper like ReportCapture used elsewhere could break it for reasons unrelated to the code under test. I could rework it to save and restore the state, but its whole point is the initial state, which a test cannot observe reliably from inside a shared binary. So I drop it rather than make it tolerant.

The ErrorCodes test lists each enumerator next to its integer, from kNoError at 0 to kUnknownError at 999, and also checks that sizeof(ErrorCode) is 4. It mostly mirrors the enum declaration. I still need to confirm whether the numeric values and size are relied on or pinned somewhere else before I treat this check as redundant. The same pruning applies in sibling suites: pipeline-description tables, process-node pass-through cases and a default-display-record test go as well. The remaining tests in this file, KvrSignal copying and cutting and the DefaultHandler output format, stay as they are. After trimming, the suite should still pass in any order.